On a heavily loaded machine the window host's editor runs give wrong results. After the editor opens, the script starts and screenshots are taken before the plug-in has drawn anything into its window. The unpainted window shows the host's background, which holds perfectly still, so it passes the "two equal shots" check and is saved as the editor's picture. The fixed waits for windows to appear or go (5 s) and for the parameter sweep to settle (3 s) are also too short under load. I want the script to start, and every picture to be taken, only after the editor has actually painted, however late that is. I also want the window and settle waits to allow for a slow machine.

Right now openEditor sends EditOpen, and run then sleeps 300 ms and plays the script. stableShot takes shots through takeShot and accepts the first two equal shots taken 100 ms apart. The check only looks for stillness. An editor window the plug-in has not painted yet shows the host window's background, and that is as stable as any finished picture. So a loaded machine, which delays the plug-in's idle or its own event loop, gives us a blank "settled" screenshot, and script input goes to an editor that is not ready. The real cause is that the code never knows whether the plug-in has drawn.

Making the sleep or the stability interval longer would only move the race. Comparing pixels against the background colour is fragile, because an editor could legitimately use that colour. The X damage extension says what was drawn. I'll create one Damage on the host window in XDamageReportNonEmpty mode, once the MapNotify arrives in openWindow. In that mode the server only reports that the region became non-empty, so nothing piles up between looks. When I want to know, I subtract the damage into an XFixes region, fetch its rectangles and empty the queue of pending DamageNotify events. The host's own background is drawn only where no child lies, so any drawn rectangle that overlaps the editor child's area counts as the plug-in's drawing. For that overlap test, childWindow has to return the child's position and not just its size. I'll change it to fill an XRectangle from the window attributes, and takeShot reads the width and height from that.

I'll remember the painted child in paintedEditor, so that later calls with no new damage still count as painted. Because the comparison is against the current child, an editor that replaces its window with a new one counts as unpainted again until that one draws. openEditor has to throw away any earlier damage and reset paintedEditor before EditOpen, since that damage belongs to the background or to a previous editor. The wait itself polls every 10 ms for at most 60 s and fails the run with a message if nothing is drawn in that time. A hang should not go unreported. run waits for painting after openEditor, before the script starts, and stableShot waits for painting before it looks for stillness. If the server lacks DAMAGE or XFixes, I print a note and treat the editor as painted, which keeps the old behaviour rather than failing.

The other waits get longer. awaitWindowNamed and awaitNoWindowNamed share a 30 s limit, and awaitWindowNamed now measures elapsed clock time instead of adding up poll steps, so slow polling cannot stretch the real wait. The error texts for the gone and await steps take their seconds from that constant. The sweep settle deadline goes from 3 s to 20 s, and its message says so. The header comments describing await, gone, shot and the host's behaviour need the same numbers and the painting condition.

Some edge cases need care. takeDrawings must still destroy the region when the fetch returns null, and free the rectangles only when it does not. The XRectangle casts narrow coordinates to short, which is fine for window sizes. Draining DamageNotify events with XCheckTypedEvent also removes any that come from other drawables, but this is the only Damage I create.

A test should open an editor that paints only after a deliberate delay of several seconds and check that the first shot shows its content, not the background. It should also check that a plug-in which never draws fails with the 60 s message, and that an await on a window which appears after more than 5 s still succeeds.